The pointer read-out and the drag-to-zoom of a curve window can only be exercised through a live GTK window today. The decision whether a drag counts as a zoom (it must end inside the frame, move on both axes, and last between 500 ms and 50 s, both exclusive) sits inline in the button-release handler. Nothing pins down where a drag's pixels land on the axes either. I want this logic testable next to the axis map, with tests that fix the read-out text, the duration bounds, zoom in and out on linear axes, and zoom on a log axis.

Today the curve window code owns `pointer_text`, which returns "Not in plot" when `pointer_value` refuses and otherwise "(x= %lf, y= %lf)". It also owns `zoom_axes` with its helper `set_range`, and the constants `zoom_min_ms` and `zoom_max_ms`. `on_button_event` combines the acceptance test in one condition: `was_pressed`, `m.inside` on the release point, `x1 != zs->x0`, `y1 != zs->y0`, and an unsigned `etime` strictly between the two limits. The axis map test checks `pointer_value` directly but covers nothing of the zoom. Because all of this is tied to the window's translation unit and its handlers, I can't test it without building a window.

My plan is to move `pointer_text`, `zoom_axes`, `set_range` and the duration limits out of the window code and into the module the axis map tests already link against, probably the axis map's own. I'll pull the acceptance condition into a pure predicate, `zoom_accepted(m, x0, y0, x1, y1, ms)`. The handler then keeps only `was_pressed && zoom_accepted(...)`, followed by `zoom_axes` and the snapshot release as before. The other option is to test through the window fixture with synthesized button events, but timing is part of the condition, so that route needs faked event timestamps just to reach pure arithmetic. A free function over the `axis_map` is simpler and deterministic. The handler still computes `etime` as an unsigned difference, so the clock wrap stays handled there. The predicate takes a plain unsigned count, and inside it I should compare the ends in whole pixels, as the handler's truncated `x1`/`y1` did, so that behaviour doesn't drift.

The zoom arithmetic works on whole pixels measured from the left edge (`x_min`) and the upper edge (`y_max`). For a rightward drag, the dragged columns become the axis; otherwise both ends move out by the dragged width. The y axis works the same way: up zooms in, down zooms out. Each end goes through `from_x`/`from_y`, so a log axis zooms by fractions of its decades. `set_range` drops any result that is non-finite or not increasing. That matters most for zooming out on a log axis, where an end can leave the positive domain.

The test uses a frame of 840 × 600, which is columns 100..840 and rows 0..530. With ranges 0..740 and 0..530, that makes one unit per pixel, so every expectation can be read off directly. For the read-out, pixel (285.7, 265.2) gives "(x= 185.000000, y= 265.000000)", because whole pixels are counted from the corner. Column 99 and row 531 both read "Not in plot". This replaces the older direct `pointer_value` checks in the autoscale test.

For acceptance, a drag from (200, 300) is tested at both sides of each limit. 501 ms and 49999 ms zoom, while 500 ms and 50000 ms do not. A drag ending at column 850 does not zoom, and neither does one that keeps the same row or the same column.

For the zoom itself, dragging from (200, 300) to (400, 100) gives x 100..300 and y 230..430. After remapping, the reverse drag moves both ends out by 200, giving x −200..940 and y −200..730. Finally I switch x to log over 0.5..30, which is drawn as decades 1..100. A drag over columns 185..555 from the left edge, a quarter to three quarters of the width, should give √10..10√10, compared with a tolerance. A small `map` lambda that sets the axes and calls `preplot` keeps these steps short.